On a small screen the confyg settings dialog opens narrower than its contents need. In the longer languages, button labels and the placeholder texts of the line edits then show cut off. Every text should be readable whole in every language, however small the screen.

The dialog's main QVBoxLayout, which holds the form, the drive box and the rest, has the default size constraint. On a small screen the window probably gets cut to about two thirds of the screen's width, and the layout lets the widgets shrink below their minimum size hints. The longer languages lose the ends of their texts that way. Setting the layout's size constraint to QLayout::SetMinimumSize keeps the window at least as wide as its widest text. I prefer that to hard-coding widths or eliding labels, since it follows whatever each language needs. The catch is that on a very small screen the window may run past the screen edge. That seems better than showing truncated text.

The existing language test in the dialog tests already opens the dialog once per language. I extend it. After waiting for the window to be exposed, every QAbstractButton must be at least as wide as its minimumSizeHint. For every QLineEdit, the placeholder text's horizontalAdvance must be less than the edit's width. Including QAbstractButton also covers the check boxes and the dialog button box.